A TFR advance or settlement given as a percentage of the fund is worked out on the unrounded balance today. Payouts therefore do not match the cents the payslips and papers show, and a 100 % settlement can leave a cent in the fund. The TFR should be paid to the cent of the fund as shown, so that a full settlement empties it to 0,00.

Right now, with the unit PERCENT, the forced quantity is the percentage times the balance (Saldo up to the month before) divided by 100, or 0 when the balance is negative. That balance is built from the raw accruals less earlier payouts as they were stored. For the TFR, 630,556358 accrued less an advance stored as 288,531975 leaves 342,024383, which pays 342,02. The papers show 630,56 less 288,53, which is 342,03. So a settlement of 100 % leaves a cent behind. I want the TFR balance to be the running accrued total rounded to the cent, less each earlier month's payout rounded to the cent, and the forced amount rounded to the cent too. Rounding only the final result is not enough, because an advance stored unrounded by an earlier run would still skew the result.

A test should pin down a 50 % advance paying 288,53 and the settlement paying 342,03. It should do the same after the advance is overwritten with the unrounded value, and the stored forced quantity should also be 342,03. The existing calculation tests that expect TFR competences have to move to the rounded figures. The archive-upgrade comparison also probably needs to round the TFR line amounts, since old data paid fractions of a cent. The doc comment should say how the TFR is paid.